The source no longer follows one layout. Some lines run past the column limit, some wrap oddly, and single-statement loops and ifs sit on one line in some places and not others. I want every file to match the project's formatter style exactly, with no change in behaviour, so diffs and reviews stay clean.

In this file, `Game::itemAt` packs the whole `std::any_of` call and its lambda onto one line that runs past the column limit. `Game::addDelivered` wraps its `std::clamp<std::int64_t>` call by breaking right after the opening parenthesis, which the formatter would not do. Other files have the same drift: `public:` and `private:` sit flush where an indent is expected, trailing comments are not aligned, and short loop bodies stay on the same line where the style puts them on the next. I'd rather run the formatter over the whole tree than fix lines by hand, because one pass gives one consistent result and stops the same drift coming back.

Nothing here may change meaning. The `itemAt` lambda keeps its captures and its test on `x` and `y`. `addDelivered` still widens to 64 bits, clamps to the `std::int32_t` range and sets `titleDirty`. I should check that the brace-less bodies the formatter splits onto new lines still belong to the same statement. The existing tests should pass unchanged. A check that the formatter produces no further edits would keep the style in place.